When a page is sent to a printer, the print journal records the page but not how many copies were printed or the printer's resolution. Without the copy count, the journal cannot tell how many labels really went out, so comparing printed labels against scanned labels per code gives wrong totals.

In the command-line print path, recordPrint takes the page, the printer queue name and the error stream. It marks the medium as Printer, sets the output and writes a print entry. The job's copy count is never passed, so the entry keeps its default of one copy even when job.copies is higher. Printed totals per code therefore come out low. The resolution is also missing, which would help explain a later bad read. My fix is to add a copies parameter, have the call site pass job.copies, and set page.printed.dpi from report::printerResolution(printer). I would rather pass the count explicitly than re-read it inside recordPrint, because the job is already built at the call site. Recording still happens before report::printPage and still only when the queue is non-empty.

The GUI path has to change the same way. Its OutputRecorder callback gains a copies argument, and the dpi there is looked up only for printers, not PDFs. I still need to check that printerResolution returns 0 when the resolution is unknown, and that the journal's storage and printEntry carry copies and dpi through. A test should print with more than one copy and check that the journal entry holds that copy count and a labelTotal equal to the marked labels times the copies.